When a whole drive is in the search's folder list, it is stored as "D:" with no trailing backslash. Windows reads a bare "D:" as the current folder on that drive, not its root. The scan can then list the wrong folder's files and miss the root. A drive root must always mean the root, whatever the current folder is.

ToLongPath takes a listed folder path and makes it ready for the system. It returns the path unchanged when it already has the "\\?\" prefix, or when it is shorter than kPlainLimit and has no trimmed names. A bare "D:" falls into that second case and goes to the system as is. The folder list keeps no trailing backslash, so a root comes through in exactly that form, and it resolves to the current folder on D:. A long-path prefix would not help here either, because that branch handles only well-formed absolute paths. So I check for the two-character drive form first and return it with a backslash appended. I split the drive-letter test out of IsDriveAbsolute into IsDriveLetter so both checks share it. Longer paths and "D:\" are left to the existing branches, and a relative name such as "1:" with a non-letter first character is left alone.

A test should move the current folder into a temp folder that holds a single file. It then scans the bare drive letter and asserts that no file shows as the drive plus that file name, meaning it was not listed from the current folder. It also asserts that one folder end is reported. The test must restore the saved current folder afterwards.